In the HTML reader, the list of preformatted tags (pre, textarea, listing) is written out twice, once where an element opens and once where it closes. The two copies can drift apart and leave the preformatted counter unbalanced. I want one shared definition so both places always agree.

When an element opens, HtmlReader compares its name inline against "pre", "textarea" and "listing" and increments m_preformatted. On close, it repeats the same three comparisons and decrements the counter if it is above zero. Nothing breaks today, but if a tag is added in one place and not the other, the counter would either never come back down, leaving whitespace preserved for the rest of the document, or never go up. The file already has small helper predicates such as isHidden and isBlock, so a matching predicate next to them fits the existing style better than a shared constant list or a member function.

Behaviour should stay exactly the same, including the guard against going below zero when a stray closing tag appears. A test should check that whitespace is kept inside each of the three elements, that nested pre elements are handled, and that an unmatched closing pre does not break the text after it.